Generating and formatting ULIDs costs more per id than it should, and ids are made on a hot path. Each id pays for wiping the keystream bytes it just consumed. Its text form is built one character per table look-up. The thread-local generator is looked up by its thread-local address on every use. I want new ids and their 26-character text to come out cheaper, with the same Crockford base32 text and the same random draw behaviour as today, including across forks and buffer refills.

Right now `make_ulid` draws its 80 random bits from `thread_random.fill`. `fill` copies bytes out of a keystream buffer and then runs `sodium_memzero` over the bytes it just copied. `ulid_text` writes the text from the least significant end, five bits and one `CROCKFORD` look-up per character. It takes twelve characters off the low word, one that straddles both words, and thirteen off the high word. All of that is correct. It just does more work per id than the output needs.

The wiping in `fill` runs on every draw and protects very little. The bytes it clears are the random part of ids that have already been handed out, and the records hold those anyway. The buffer's unread tail is what matters, and the copy never exposes it. So I stop zeroing on every take and leave spent keystream where it is until `refill` overwrites it. I replace the old comment with one that explains this reasoning, so nobody quietly puts the wipe back. In `make_ulid` I bind `thread_random` to a local reference once, so its thread-local address is resolved a single time rather than on each touch.

For the text, I could unroll the five-bit loop. A bigger table cuts the number of look-ups instead. A constexpr table of all 1024 ten-bit values, each stored as its two characters, halves the look-ups. At 2 KiB it is small enough to stay in cache. I build it from `CROCKFORD` in a lambda, so it cannot drift from the alphabet. Each step then masks with 1023, copies two bytes and shifts by ten.

The counts need care. The low word gives twelve characters, which is even, so six pair steps land exactly at the straddling slot. After sixty bits are consumed, four bits are left for the straddling character, as before. The high word gives thirteen characters, which is odd. Six pair steps fill positions 12 down to 1, and `text[0]` takes a single look-up on what remains after one bit plus sixty have been shifted off. The loop condition has to be `i > 1` with a step of two, so `i` stops at 1 and never wraps. The separate first character covers the odd count.

Tests should check that `ulid_text` matches a plain character-at-a-time encoding for all-zero, all-ones and alternating-bit values. They should also check values whose bits sit right at the straddling boundary and in the top three bits of the high word. A parse round trip would catch ordering mistakes too, if the project has a parser. Draws that span a `refill` must still return fresh bytes, and a forked child must still not repeat its parent's stream. Alongside this, `plain_locals` gets a similar trim. When its locals dict has just been created, no unbound name can be in it, so the `PyDict_Contains` check is skipped.